The test helper that builds a profile's preselected conversion settings copies every field by hand. The app has another such copy. If a field is added or mapped differently, the tests can silently drift from the app. Tests should take the same profile defaults the app does.

Right now the testing helper ProfileDefaults reads GetOutputProfile(profileIndex) and fills a ConversionParams field by field. It copies the profile index, the output folder, video codec, frame size, frame rate, video bit rate, audio codec, audio bit rate, channels, sample rate and extension. A ProfileDefaults elsewhere in the app does the same copy, listing the fields in a slightly different order. Two hand-kept copies are how one ends up missing a field. Then the tests would check settings the app never produces.

I would rather have the mapping live once, next to GetOutputProfile in the profile header, which then has to include the conversion params header. Both helpers can delegate to it. I keep the testing helper's name and signature so existing tests don't change. A test should confirm that each profile index, plus an out-of-range index such as -1, gives exactly the profile's values and the given folder.